On high-DPI screens, every surface is drawn one surface pixel per screen pixel. That suits the full-screen show. Surfaces inside dialogs, though, come out shrunk next to the scaled dialog around them. Dialog surfaces should scale with the rest of the dialog. The show must keep one surface pixel per device pixel, so pictures stay sharp and are never enlarged or blurred.

Today `SurfaceView` always uses `devicePixelRatioF()` and treats its surface as device pixels. It uses that ratio in three places. `presentPending` divides changed regions by the ratio before calling `update`. `fitToSurface` sizes the widget to the surface size divided by the ratio. `paintEvent` maps the logical event rect back into image coordinates. That is right for the show's `NewPic` surface in `BlankForm`, but a dialog's surface then covers only a fraction of the widget area it would have at ratio 1, so it looks small beside scaled controls.

I'll let each view say which kind of pixels its surface is in. A private `ratio()` returns the device ratio for the show and 1.0 for dialogs, and all three places use it, so the mapping stays consistent. The constructor gets a trailing parameter that defaults to the logical kind. That way dialog call sites keep their current arguments, and only `BlankForm` opts into device pixels. The class comment about device pixels moves onto the enum. The `fitToSurface` comment still mentions device pixels and needs a look.

The test should run the real program with `QT_SCALE_FACTOR=2`, which needs an environment argument in `ProgramRig::start`. It shows a screen-sized one-pixel checkerboard and checks sampled screenshot pixels against the board exactly, because any enlargement would double or blur them.